When a message box's text has many lines, such as a long list of failed databases, the box can grow taller than the screen, and its buttons fall out of reach. The text should be cut to fit the screen. The first lines should stay readable, and a count should say how many lines there are in all. Text that already fits should stay unchanged.

The box's text is probably passed to the message box as it is. A long list of failures makes the box taller than the screen, which pushes its buttons out of view. I want one function, declared next to BoxOutcome, that takes the text, the font metrics, the width where lines wrap, and the height of the room available. It returns the text unchanged if it fits. Otherwise it keeps at most ten leading lines, cuts with "…" a line too long for the room left, and follows the last line it shows with "…等 N 个", where N counts all lines. I pass QFontMetrics in as a parameter rather than reading the screen inside. That keeps the function pure, so a test can drive it with chosen rows and widths, and it only needs a forward declaration of QFontMetrics in the header.

Edge cases are text that just fits, a room of very few rows, and single lines that wrap across several rows at the given width. The caller that builds the box still needs to call the function with the screen's available height. A parameterised test should check that a fitting text comes back whole. For text that is cut, it should check at most ten lines, that the count suffix is there, and probably that the result fits the given height.